When the proxy is started with a cache root that the serving processes cannot write in (missing, not a directory, or not writable for the user they run as), nobody is told at start-up. The trouble only surfaces later, with every proxied request. The server should say so once, on standard error and in the error log, while the person starting it is still watching.

The garbage collector already knows how to judge the cache root. A static helper, root_problem, inside an anonymous namespace, stats CacheRoot, rejects a non-directory with ENOTDIR, and checks write and search access with faccessat using AT_EACCESS. It returns the strerror text, or NULL when the root is fine. Only gc_run uses it. The start-up code needs exactly that judgement, so I move the helper out of the anonymous namespace as cache_root_problem and declare it in the collector's header rather than writing a second copy that could drift. gc_run keeps its behaviour and just calls it by the new name.

Because AT_EACCESS checks the effective ids, the start-up caller has to take on the serving identity first. When the parent is root, that is the default protection uid and gid; otherwise it is the parent's own ids. It should skip the check when switching fails and when no CacheRoot is configured, and report through the standard-error path used for other start-up problems. The header comment should say the answer is for this process's effective ids. A test should pin down three cases: a missing root, a plain file as root, and an unwritable directory as seen by the serving user. It should also confirm that a usable root produces no message.